The light curve report window lets a longitude, latitude, altitude or event time that is not a number reach the XML report, for example "40m" or "3,5". When the saved report is read back, those values come out as nonsense. Saving or copying should be refused with the bad input named, so the observer can correct it first.

Today XmlInputsWritable only checks for text that would break the XML fields, meaning '|' and control characters, in the form inputs and the asteroid timing. When it finds one, it shows an error naming the input. Anything else passes, including a letter O typed for a zero in the longitude or a comma decimal in a second. I'll keep the existing unsafe-character check first, with its message unchanged. After it I'll run a second check that returns the name of the first longitude, latitude, altitude or non-approximate event time that does not parse as a number. Approximate times are skipped because they are not written. I put the check beside XmlReportUnsafeEvent in the report code rather than in the window, so it can be unit-tested without a UI. The window then only shows the name in its own "is not a number" error and returns false.

Input that is only partly typed has to pass. A lone sign, empty blank-separated parts such as "+  ", and an empty altitude are all accepted, and so are negative values for west, south and below sea level. Tests should cover those accepted cases, each named failure, and the window's behaviour on a failure: no file written, the clipboard left alone, the step not marked, and the save succeeding once the value is corrected.